Some inputs carry ribbon mics, transformer-coupled gear or line sources, and phantom power can harm them or they do not need it. Users want to mark such a channel so phantom power can never be switched on for it. The lock should also be readable and settable through the remote control interface, like the other per-channel settings.

RackControls::apply and get handle each control by its Kind. Channel switches go through the model's switch rules, and labels and notes go to the rack's texts. Nothing lets a tool set or read a per-channel phantom lock yet. The control table is getting a "phantomlock" entry of a new kind, so both functions need a case for it. Otherwise a write falls through to whatever they do with an unknown kind, and a read gives nothing useful.

For a write I parse an int 0 or 1 with intIn, just as channelSwitch does, and reuse the same "wrong type" text. Then I return whatever ControlRules::setPhantomLock says. That way a rack without a MAC address reports its refusal to the tool, and the lock also turns phantom off at once. For a read I report ControlRules::isPhantomLocked as 1 or 0. It is not a value in record.values, because the lock is kept by MAC address. Tests should cover writing 2 or a string, locking a rack that has no MAC, reading the lock back, and phantom staying off after a lock.